Producing the matched dark walks the whole frame many times over. The dark is copied and reduced by the bias, then read again to peel off the hot pixels. The bias is taken from the light one full pass per unit of the bias factor and given back the same way. The components are scaled in one pass, summed in another, and the corrected image takes two more. On large frames this is slow and memory-bound. I want it computed in far fewer passes, with every output pixel identical, bit for bit, to what the plugin produces today.

Today run_matched_dark builds its result through single-purpose plane operations. With a bias, it copies the dark into hot_plane, subtracts bias_plane, and runs separate_hot_pixels to fill glow_plane. After updating the glow image, it subtracts the glow from the hot plane. Without a bias, it copies the dark into the hot plane only then. The light loses its bias through a loop of subtract_plane calls, one per unit of bias_factor. scale_components multiplies both planes in place. The glow is copied into matched_plane and the hot plane added. Finally a second loop adds the bias to the light and to the matched dark in turns. make_corrected_image also copies and then subtracts. Each step is a full trip through memory, and the loops multiply that by bias_factor.

The fix is to fuse these into kernels that each do one walk: one that splits the dark, less an optional bias, into glow and hot; one that subtracts a plane a given number of times; one that scales and sums while restoring the bias; and a difference kernel for the corrected image. I will not replace the repeated bias subtraction with a single multiply-and-subtract. The plugin's results depend on rounding after each step, and subtracting bias_factor times bias rounds differently from doing it bias_factor times. The fused kernels must apply the same float operations in the same order per pixel. That means subtracting and adding one bias at a time, storing glow_ratio times glow and hot_ratio times hot as floats before summing, and alternating light and matched in the final loop. The comments in planes note that a single float sum or difference rounds the same in single or double precision. I should keep to that.

There is one ordering change to check. The hot plane will now hold its component before update(glow_image) runs rather than after. This should only matter if the host reads the hot image before its own update, which I believe it does not. I will say so in the comment. Passing nullptr for the bias and 0 for the factor keeps the no-bias path in the same kernels. Previously scale_components left the scaled values in glow_plane and hot_plane. I need to check whether anything later reads those planes and whether scale_and_sum must write them back.

The old subtract_plane and add_plane become reference versions, so callers elsewhere need a look. The new kernels have to cope with empty frames just as the existing plane kernels do. The declarations belong with the other plane kernels.

Tests should compare each fused kernel against the sequence of reference operations it replaces, bit for bit, on random frames. The frames should include NaN payloads, signed zeros, infinities and odd widths that leave tails. They should cover bias absent, a bias_factor of 1 and several larger factors. The corrected image should equal light minus matched exactly, and every vector path should match the reference.